Three of the EcoTrace single-row send operations (the rescue weight update, the weight cancellation and the weight update) each repeat the same sequence by hand. That sequence looks up the operation's resource, builds the JSON from the dataset with that operation's field map, logs and fails when no JSON comes out, and otherwise sends with the usual attempt rule. Because the copies can drift apart, a fix made in one is easily missed in the others. I want the three operations to share one path, with the same names, logs and results they have today.

Right now AtualizaPesoResgateEcotraceMETODO, CancelaPesoEcotraceMETODO and AtualizaPesoEcotraceMETODO each run the same code. They set a metodo name that is the operation name followed by "METODO" and call preparaOperacao with their TIntegracao value. They call DataSetParaJSON with their own map (MapaPesoResgate, MapaCancelaPeso, MapaAtualizaPeso). On empty text they call logaProblemaGeracao(metodo, semJson(metodo), false) and return false. Otherwise they return TentativasEnvio(texto, false). Apart from CancelaPeso's extra steps, the only differences are the enum value, the operation name and the map.

I'm adding one private member that takes the integration type, the operation name, the dataset and a MapaCampos, and does that whole sequence. Each public method then becomes a single call to it. Building metodo from nomeOperacao + "METODO" gives exactly the strings each method used before ("AtualizaPesoResgateMETODO", "CancelaPesoMETODO", "AtualizaPesoMETODO"), so the log text stays the same. The dataset parameter can be const here, because the helper only reads it for the JSON. I'm not using a table keyed by TIntegracao, because CancelaPeso has extra steps and the other operations in this class (classification, scale, queries) have their own shapes. A small helper that covers only the repeated block is enough.

The edge case is CancelaPeso. Before, it called preparaOperacao first, then set FMetodo = "POST" and moved the dataset to its last row. Now those two steps run before preparaOperacao, which happens inside the helper. If preparaOperacao fails, FMetodo has already been changed to POST and the cursor already moved, where before neither happened. I need to check that preparaOperacao neither reads nor resets FMetodo or the dataset position. It probably only resolves FServico, as its comment says. If it does touch them, CancelaPeso would need a different order. The null check on ADataSet before ultimo() stays as it is. What DataSetParaJSON does with a null dataset is unchanged, since the same call gets the same argument.

The header has to declare the new member, and it needs the mapas_json header for MapaCampos. The Mapa* functions must return something that binds to a const MapaCampos&. I should confirm their return type when I compile.

Tests should pin down, for each of the three operations, that an unresolvable resource returns false with the same log, and that an empty dataset logs the "METODO"-suffixed name and returns false without sending. A scripted success and a scripted "success false" should give the same attempt counts as before. The existing simulator cases for AtualizaPesoResgate (success, one attempt, three attempts on failure) should keep passing. I'll add one CancelaPeso case that checks the request goes out as POST and carries the last row's data.